The spool replies' share of descriptors is set only by CorvendServer::Open, so any other caller of PrepareContext gets a context whose spool file budget was never set. Preparing a context should leave it complete, spool file budget included, whoever prepares it.

Right now CorvendServer::Open reads LimitsOfThisProcess once. It uses that reading both for the session limit fallback and to call context_.spool_files.SetTotal, and then it calls PrepareContext. PrepareContext fills base, base_real, spool and printd and opens base_fd, but it leaves spool_files alone. So the budget depends on a step that only the server does. Any other path that prepares a ServiceContext, probably tests or tools, ends up with a budget that was never set, and I still need to check what spool_files does in that state.

I'll move the SetTotal call into PrepareContext, next to the other shared fields and before base_fd is opened. Open keeps only the session limit, calling LimitsOfThisProcess inline when max_sessions is zero, so the process limits are then read twice instead of once. I accept that. The header comment for PrepareContext should say that it now fills the descriptor share too. The total is set before the open, so it is set even when PrepareContext returns false. A test should prepare a context without the server and check that spool_files' total equals LimitsOfThisProcess().spool_files.